Writing a value that contains a line break to a settings (INI) file cannot be reported with a proper localizable error message naming the file. Users should get a clear runtime error, "A line break cannot be written to the settings file %s", instead of corrupted settings or a vague failure.

The runtime resource table maps integer ids to UTF-16 message strings. Each message is exposed as a TResStringRec that points at RuntimeResources plus its id, and a matching extern declaration with the text as a comment sits in the header. None of the existing entries covers line breaks in INI values. So whichever code rejects such a value, probably the ini-file writer, which still needs a look, has no resource string to format with the file name.

I'll add the new id in its own anonymous enum at 65350, apart from the block that ends with IdDuplicateName at 65300. That probably keeps settings-related messages in their own range instead of squeezing them next to the thread and component ids. Next comes the table entry with a single %s for the file name, then SIniLineBreak and its extern declaration. The writer then has to raise it on CR or LF. A test should check that loading SIniLineBreak gives exactly this text and that the file name ends up in place of %s.